In the calculation dialog, typing an unacceptable value into a box makes the program beep and quietly put the old value back. The user is never told which box was refused, what it accepts, or what it still holds. The step count also takes zero or negative values, though a spectrum needs at least one period. When a box is refused, the dialog should name the box, state the allowed range, quote what was typed, and give the value it keeps. This should match how other dialogs now report refusals.

Right now CalcDialogModel::LeaveBox refuses text before the switch only when IsNumeric fails or ToSingle/ToLong throw. The one range check is for BoxRespDamping, which refuses values outside 0–100 inside the switch. Steps and the other boxes take any number. After a refusal the view beeps and rewrites the box from BoxText, so the user gets no reason. I want each box checked against a range before anything is stored: damping 0–100, steps 1–100000, and the rest at least 0 with a very large upper limit. That lets the damping case inside the switch go away. On refusal I build a refusal_ string with the shared RefusalText helper from the box's label, the range text and the typed text, then add "It keeps" followed by BoxText(box). I keep the ToSingle/ToLong try as a second gate so a conversion that fails still refuses. I also guard against a box index out of bounds, because I now index kBoxLabels with it.

FCalc::LeaveBox needs to return whether the box was accepted and show the refusal in a message box. OK must stop when the focused box is refused, so a bad value does not get applied and accepted. Tests should check that damping 101 is refused, that steps 0 is refused, that steps 1 is accepted, and that the refusal names the box and says what it keeps.